The album in the capture panel has no right-click context menu because the panel never receives the window's mouse messages. Users should get the album's context menu on right-click, and the window and its elements should keep handling those mouse events as they do now. Separately, "Show in folder" on an album item should open the file's folder through the project's ORVGF helper instead of the generic platform reveal call.

CBasePanel::Initialize currently hooks only kMsgCaptureCheck and kMsgCaptureDevice on the CQelWindow and forwards them to their handlers. Mouse messages never get to the panel, so the album has no way to open its context menu. I plan to register a handler for every message in the range kMsgMouseFirst to kMsgMouseLast, both ends included. Each handler captures the message id and passes it, along with wParam and lParam, to a new OnMouseMessage. It sets handled to false so the window and its elements still process the event. Claiming the message, or hooking only the right-button message, would risk starving element handlers, and the menu logic may need other mouse events as well. UnInitialize has to unregister the same inclusive range inside the existing m_bMessagesHooked block, or a stale lambda holding `this` stays attached to the window.

The context menu's "show in folder" goes through CCaptureView::Reveal. I am switching it from plat::RevealInFileManager to ORVGF::ShowInFolder, which takes the window handle and the raw path and returns its result directly. Tests should check that right-click opens the menu, that elements still get their clicks, and that no mouse hook is left after UnInitialize.